Several test files each carry their own copy of the same "wait until a condition holds" polling helper, differing only in timeout and poll interval. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add yet another.

Today this test file defines `eventually` in its anonymous namespace. It re-checks the predicate every 1 ms and gives up once 2 s have passed. The RepeatingWorker test has an identical copy. The X11 session-focus test has its own variant with a `within` parameter defaulting to 5 s and a 20 ms sleep. The logic is the same in all three, so it belongs in the shared test support code next to TempDir and TranscriptGenerator. Each file then just includes it.

The shared helper has to take both the timeout and the poll interval, not just the timeout. The X11 test wants 20 ms because every check runs xdotool, and polling that every millisecond would be wasteful. I'll keep those values in a small local wrapper, `activeBecomes`, with a comment saying why.

In this file I keep the `Steady` alias, since the unchanged code around it probably still uses it. The RepeatingWorker test no longer needs it. I also need to check that unqualified calls here resolve to the shared helper's namespace.

No new test is needed. The existing tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.